Calls that build compilation nodes currently pass a bare true or false to mean "folder" or "file", as in LCDFile root("", true) or AddSubFile(path, false). Other flag parameters, such as the one that says whether the location pass reads file sizes or whether ISO filtering keeps spaces, work the same way. Readers of the code and the tests cannot tell what the literal means without looking up the declaration. Mixing it up silently turns a folder into a file. Each call should say what it means where it is written.

Today the LCDFile constructor and AddSubFile take a bool is_folder, and LocationPass takes a bool read_sizes that defaults to true. In the tests, lines like root.AddSubFile("/t/a", true) and node(c.source, c.folder) give no clue which meaning the bool carries. The constructor also accepts any expression convertible to bool, so a wrong or swapped argument compiles without complaint. I'll put scoped enums next to the class in the header. LCDFileKind has kFile and kFolder, and LFileSizes has kRead and kKeep, with LocationPass defaulting to kRead. I'm using enum class rather than named helper constructors or a comment on the argument because a scoped enum does not convert from bool or int. Every stale call site then fails to compile instead of silently keeping its old meaning. The IsoFilter flag probably gets the same treatment.

All callers have to switch over. That includes LDataCompilation's constructor, SetLabel, AddDataFile (the stat result becomes a ternary), AddFolder, and the unreadable-path branch. It also includes the shared AddFolderContents helper, and every test that builds a root or adds children. The name table in the source-names test keeps its bool field and maps it with c.folder ? kFolder : kFile. Behaviour should be unchanged, so the existing layout, naming and read-failure tests are the check.